When the until time is finer than the simulated board's bus cycle, the refusal suggests the nearest whole cycles below and above. For times near the top of the 64-bit range, the upper suggestion wraps around to a tiny wrong number. It should offer only values that exist.

armSimBoard refuses an untilNs that is not a multiple of busCycleNs(). It rounds down to `below` and tells the user to give `below` or `below + step`. Both are unsigned 64-bit values. If `below` sits within one step of UINT64_MAX, `below + step` wraps, and std::to_string prints a small number as if it were a valid later time. I only need that upper suggestion when it fits, which is exactly when below <= UINT64_MAX - step. Otherwise the message should name just `below`. I'd rather drop the impossible option than clamp it to UINT64_MAX, because that value is not a multiple of the step and would be refused too.

I'll build the optional " ns or N" piece as a string and splice it in, so the sentence still ends in " ns" either way. I'll add <cstdint> for UINT64_MAX and <string> since the file now relies on both directly. A test should pin two cases. An ordinary off-cycle time still gets both suggestions. An untilNs just under UINT64_MAX that is not on a cycle gets only the lower one, with no wrapped value.